Saving under a name with its own dots, like "ham_2026.12.15", cuts off everything after the last dot and writes "ham_2026.12.pvn". That can overwrite a file the user never confirmed. A save should keep the typed name and only add the missing extension.

Every save site invents its own extension handling, and each treats the last dot as an extension to replace. The level save trims after the last dot that follows the last slash and appends ".lvl". The palette save does the same with ".csf". The carotage save rebuilds the name from completeBaseName plus ".crt". SaveProjectFile calls replace_extension(".pvn") and then ".pvnz". So "ham_2026.12.15" becomes "ham_2026.12.pvn", a different file from the one the dialog confirmed. I'll put one shared rule next to WriteFileAtomically. It keeps the typed name unchanged when it already ends in the extension (dot included, case ignored) and otherwise appends the extension. The dialog-layer helper and the project save can then build on it.

Project saves need extra care. A zipped save keeps a name that already ends in ".pvnz". Otherwise it takes the ".pvn" result and swaps those last four characters for ".pvnz", whatever their case. The unit test should cover several cases. A dotted name gets ".pvn" appended. Both "survey.pvn" and "survey.PVN" stay as they are. "survey.pvn" saved as ".pvnz" becomes "survey.pvn.pvnz". "table.txt" saved as ".dat" becomes "table.txt.dat". A dot in a folder name is ignored. A bare "pvn" becomes "pvn.pvn".